Under Wine, the mode-window tests measure the wrong thing. A layered window there has its title bar and borders drawn by Wine inside its own X window, and the window manager adds no frame. So the frame's X geometry is not the client area, and `_NET_FRAME_EXTENTS` says nothing useful. The tests need the true client rectangle and true frame extents in both environments.

Today `Client()` returns the X geometry of `Frame`, and `FrameExtents()` reads the four cardinals of `_NET_FRAME_EXTENTS`. Both assume a window manager draws the decoration outside the client. Under Wine a layered window breaks that. Wine paints the caption and borders inside the X window itself, so the X geometry includes them, and the window manager probably reports no meaningful extents. Every test built on `Client()` or `FrameExtents()` is off by the frame size there.

The program already reports its own client area through `Program->ClientArea()`, so `Client()` should take that in every environment. Under `UnderWine()` I derive the extents as the gaps between the X geometry of `Frame` and that client rectangle: left, right, top and bottom. If either rectangle is unavailable I return nullopt, as the cardinal path does when the property is malformed. Elsewhere the `_NET_FRAME_EXTENTS` reading stays. Tests should check that client plus extents equals the frame geometry under Wine, and that the mode commands leave `Hole` in place.